INSERT … SELECT, REPLACE and INSERT … ON DUPLICATE KEY UPDATE find conflicting rows with their own hand-written lookup. It walks the table B-tree and the UNIQUE index cursors directly, applies column affinity itself, encodes index key prefixes itself, and reaches into the engine's private catalog and pager. That duplicates key rules the statement compiler already owns, so the two can drift apart. It also ties this code to the engine class, which is being split so that a session owns the pager and catalog. Behaviour must not change: the same rows are replaced or updated, with the same counts and errors.

Today `Engine::run_insert_policy` is a member function that reads `catalog_` and `pager_` directly. It builds a list of `ConflictKey`s: the row-id alias, plus every UNIQUE index whose columns all appear in the insert column list. A lambda probes each key per row. It applies affinity to the key values and gives up on a NULL. For the alias it searches the table B-tree by row id. For an index it encodes a key prefix, seeks an `IndexCursor` and decodes the row id from the found key. All of this restates what the compiler must already know to enforce UNIQUE on a plain INSERT, and it is the part most likely to disagree with the constraints it is meant to mirror.

I want the probe to be a compiled program, produced by the compiler from the table name, the insert column list and the catalog. It then sees keys exactly the way the constraint check does. I'll run it on one `vm::Vm` kept for the whole statement: rearm it with each row, run it, release its pages, and read back one row per key that finds a match, holding that match's row id, in key order. I'll wrap that in a small class so both policies ask the same question. Rewriting the cursor code against the new session accessors would also work, but it would keep the duplicated key logic, which is the real problem. I'll pass a flag for whether this is ON DUPLICATE KEY UPDATE. Probably that lets the ON DUPLICATE KEY UPDATE probe stop at the first hit, since there only the first key decides.

The rest moves out of the engine class too. The function becomes a free `run_insert_policy(Engine&, const Statement::Insert&)`. It gets the catalog and pager from `engine.session()`, calls the now-free `compile_statement(catalog, …)`, and runs writes through the free change-program runner that replaces `run_program_dml`. Reading the source rows becomes its own helper. REPLACE and the duplicate-key update each get a helper, so the main function only resolves the columns, checks the row widths, compiles the inserter and dispatches. The `table = nullptr` dance goes away. The `TableDef` is only consulted in the lookup that fills the column list. `subst_values_refs` loses `find_name`, so it will do the case-insensitive scan inline. The other call sites of the old member functions still need a look.

The semantics must carry over unchanged. REPLACE still dedupes row ids, because two keys may hit the same row. It still pre-checks the row with `check_only(gone)`, so a row the insert would refuse anyway deletes nothing, which matters inside BEGIN. It still deletes each conflicting row by row id, inserts, and counts 1 per source row. ON DUPLICATE KEY UPDATE still takes the first hit and compiles the UPDATE lazily at the first duplicate. It binds the row values followed by the duplicate's row id as parameter `cols.size()`, and adds up the updated counts. Plain and IGNORE inserts from a SELECT stay on the inserter alone.

One lifetime detail needs care. The probe's results live in the VM and are only valid until the next probe. REPLACE copies the ids into `gone` before any write. The update path reads `hits[0][0]` before running anything else, so both are fine.

Tests should pin down these cases:
- the text '5' conflicting with integer 5 in an INTEGER alias, while integer 0 never meets 'abc' in a TEXT UNIQUE column;
- a NULL UNIQUE value never conflicting;
- REPLACE hitting two different rows through two keys, and the same row through both;
- a REPLACE that violates NOT NULL inside BEGIN leaving the conflicting rows in place;
- ON DUPLICATE KEY UPDATE using VALUES(c), including a column not in the list, which yields NULL;
- a faulty assignment list only failing once a duplicate actually occurs;
- table and column names that would need quoting.